The thread notes on CMusicEvent's members are worded in two ways. The constructor says "Thread: any (an event belongs to one thread at a time)". SetData, Resize, ByteAt, PutByteAt, CopyFrom and GetData say "Thread: owner's". Other classes in the project also describe the same one-thread-at-a-time rule in different words. These notes should use one wording, so a reader sees at once which calls need the owning thread and which do not.

Today the constructor is marked "any", with a note that an event belongs to one thread at a time. Every data accessor says "owner's". In practice both mean the same thing: whoever holds the event uses it, and only on one thread. But "any" on the constructor reads as a wider promise than the class makes, and "owner's" is a possessive with no noun after it. I plan to write "Thread: owner (of the event)" on the constructor and plain "Thread: owner" on SetData, Resize, ByteAt, PutByteAt, CopyFrom and GetData. The MUEV report keeps "Thread: any", because that one really does not depend on who holds the event.

This is one part of a wider sweep. The wave reader, File and TuningResult currently say "one thread at a time per object" in varying forms, and they should become "owner (per object)". Notes such as "All functions: thread any" or "Render thread." placed at the start of a comment move to the end as "Thread: X", with ", for every member/function" where one note covers a whole group. I considered giving each class its own explanatory sentence, but one fixed tag is easier to search for and to check. None of this changes any behaviour, and there is nothing for a test to pin down. A grep afterwards for "owner's" and for "one thread at a time" should turn up no leftovers.